The Qt GUI tests each define their own fixture that builds a main window with scripted dialogs, shows it, makes it the active window, starts the frame, finds the active page and clears the modified flag on teardown so closing never asks a question. The main-window tests, the palette tests and the editing tests all carry near-identical copies, under different names such as ActivePage and page. I want one shared started-editor fixture that these tests build on, so that start-up and teardown behave the same everywhere and a fix to that setup is made once.

In this test file the Window struct owns a ScriptedDialogs and a MainWindow built on them. Its constructor shows the window, makes it active, calls frame().Start() and pumps events. Its destructor sets state().modified to false so that closing the window asks nothing. Besides its own helpers, Pages() and the window-menu accessors, it has ActivePage(), which takes the MDI area's current subwindow and casts its widget to PageWidget, or returns null. The palette tests' Editor and the editing tests' Editor repeat the same members and start-up. They differ only in naming (page() rather than ActivePage()) and in small extras such as project(), At() and Click(). That duplication is the whole problem. Nothing is broken, but three copies of the same start-up can drift apart.

I am moving the shared part into a StartedEditor fixture in qt/started_editor.h. It holds the dialogs and the window, runs the show, activate, Start and process-events sequence, clears the modified flag on destruction, and offers page(), project() and Click() with the grid-to-pixel mapping of (gx + 1) * 16. Each test's fixture then derives from it and keeps only what is its own. I could have kept ActivePage() as a thin forward to page(), but one name across the suites is the point, so here every ActivePage() call becomes page(). That covers StartUpState, WindowListActivatesAPage, WindowListShowsNineAndTheWholeListOnRequest and PageWindowKeys.

Window keeps Pages(), WindowMenuActions() and WindowMenuAction(), which only the main-window tests use. The tests also reach app.dialogs and app.w directly, for windowListTitles, windowListActive, Command, menuBar and statusLabel. So the base has to expose both members publicly under those same names. A struct with public members does that.

Order of construction needs checking in the other fixtures. The palette Editor binds a PaletteWindow reference from w.palette() as a member initializer. That runs after the base is fully built, so w exists and has already been shown and started. Before, the reference was bound before the constructor body showed the window. The window object existed in both cases, so this should not matter. The editing Editor maximizes the page's subwindow in its own constructor, so that the view starts at grid point (-1, -1) at 100%. Now the base has already started the frame and pumped events before the maximize, followed by another processEvents, where before there was one pump after it. page() must be non-null at that point, which the base's Start guarantees as before. I will note why it maximizes in a comment, since that reason now sits away from the shared setup. The palette's ClickPage keeps its extra processEvents after calling the base Click, and Last() reads through project().

The teardown is the part I must not lose. If the base does not clear the modified flag, a test that edits something will hit the save prompt on close, and the scripted dialogs will answer unexpectedly. The base destructor has to keep doing exactly that. Window itself no longer needs a destructor.

No new test is needed. The existing GUI tests are the check. StartUpState still has to see the grid point at pixel (16, 16) and the background at (20, 20) on the page the base started. The window-list tests still have to see page ids 1, 2 and 11 become active. PageWindowKeys still has to see Ctrl+W ignored, Ctrl+F6 switch pages and Ctrl+F4 close one. If all three suites pass unchanged apart from the renamed calls, the shared fixture behaves as the copies did.